The Program tests each build a full platform by hand: a temp dir, event loop, scripted dialogs, fake serial, network, fonts and screen windows, a settings store, fixed monitors, an installed default ini, and a command line home. This boilerplate is copied across the program fixture, the message ticker test and now the main-window tests, so they drift apart and add noise. One shared fake platform is wanted that any test can set up in a line.

Today the ticker test in this file declares about a dozen fakes, creates the "installed" folder, writes "default-cs.ini" with "[Daten Rennen]\r\n", sets the command line home under the temp dir, and only then assembles a ProgramPlatform by hand. The program fixture does the same again, and the new main-window test for menus and buttons would need a third copy. I want to pull that setup into one fake that owns these pieces, exposes members like store, loop, dialogs and screenWindows, and gives back the assembled ProgramPlatform through Platform() and a CommandLine with home set through Command(). That beats a shared fixture base alone, because this test and the main-window test are plain TESTs, not TEST_Fs. The fixture can inherit from it instead.

In this test the settings writes (kMeldungZeit 2, kMeldungPixel 3) must still go into the store before the Program is built, so they go through platform.store. I keep a loop reference bound to platform.loop so the rest of the test body reads the same. The test's expectations don't change. The fake has to do what the hand setup did, including 1920x1080 monitors and the config folder as the store root, or the program's start may behave differently. Existing tests passing unchanged is the check, together with the new command tests that use the same fake.